The engine's tests reach straight into its private internals. They include the internal state header and read fields like the strips' gain ramps, delay lengths, send targets, automixer gain and auto-EQ stage lists. Any reshuffle of that state breaks tests that have nothing to do with the reshuffle, and the state is about to be reorganised. The auto-EQ tests also use bare indices such as 40, 41 and 45. Tests and benchmarks should see only the few internal values they check, through one narrow, stable way in, and should name auto-EQ targets instead of counting positions.

Right now the test `Rig` exposes `state()`, which returns `engine.state()` as a const `MixEngine::State&`. The tests read internal fields through it: `strips[0].gain.target` for the polarity test, `strips[0].delay` for the delay table, `aeq.stages().size()` and `aeq.empty()` on strips, `mono.aeq` and `main_aeq`, `sends[k].target`, and `amix_gain.cur` for the automixer. To do that the file includes the internal state header, so it depends on the exact layout of `Strip` and `State`. The block processor is being rewritten to read every input before any strip runs and to take bleed references ahead of time. `Strip` is gaining fields, and more moves are likely. I don't want each of those to become a test edit.

I'm taking `state()` off `MixEngine` and making a small probe class a friend of it. The probe answers exactly the questions the tests ask: a strip's gain target, its delay in samples, a send's target, the automixer gain, the stage count for an auto-EQ target, and, for the howl tests, the howl amplitude and notch count per watched output. I could keep a public `state()` and only move the header, but then any test could still reach any field, which is the coupling I'm trying to remove. Adding these getters to `MixEngine` itself would put test-only accessors into the real API. A friend probe keeps `State` private to the engine's own sources and keeps the test surface small. The probe needs a mutable engine because the benchmarks also use it to pick the block path, so `Rig::probe()` is non-const and returns the probe by value.

In this file the `Rig` change is small, and each assertion becomes a probe call with the same expected value. For auto-EQ, "empty" turns into a stage count of 0. A count reads just as clearly as the old emptiness check and keeps the probe's interface to numbers. In the send test I build the probe once and then check slots 0, 3 and 7.

The auto-EQ indices need the most care. The old comment on the ring layout gave 0..31 for strips, 32..39 for buses, 40 for main and 41 for mono. The test sent a curve to 45 to show that anything past the last target counts as mono. I'm expressing that as the target count plus 3, so the test still lands past the end, and the count is probably 42, matching the old 45. I'm using named targets for strips, main and mono instead of 5, 40 and 41. The cases themselves stay the same. Strip 5 has auto-EQ on and takes a curve. Strip 6 is off and stays at zero stages. Main is off and stays empty. The out-of-range index fills mono.

Other code has to change as well. `MixEngine` drops `state()` and gains the friend declaration. The ring comment in the header should point at the named targets. The howl simulation tests move to the probe for the howl amplitude and notch count on the main output. The benchmark's `use_reference_path(engine, bool)` becomes a path setting on the probe with the lanes path as default. I still need to check for other users of `state()` or the internal header outside the engine sources.

The tests should pin the same behaviour they pinned before, now through the probe. A -6 dB inverted strip has a gain target near -0.5012. Delays round to whole samples. Auto-EQ curves land only where auto-EQ is on, including the out-of-range index going to mono. Switching a strip off clears its correction, and switching it on again starts with none. Only the first eight sends count, and a negative level gives a zero target. Two equal strips in the automixer settle near 0.7071 each.